Dragging a card near the top or bottom edge of a column's card list scrolls that list, but this follows its own private rules instead of the ones the board row uses for left and right edges. The board row stops scrolling when it is narrower than both margins. A very short card list has no such guard, so a drag anywhere in it always scrolls up or down. Both views should share the same edge test, step and timing, so a drag behaves the same everywhere and the tuning lives in one place.

Right now `CardListView` keeps its own `kAutoScrollIntervalMs` of 30 and `kAutoScrollStep` of 12. These match `BoardMetrics::DragScrollIntervalMs` and `DragScrollStep` but are separate copies. It also checks the margin twice, once in `dragMoveEvent` to decide whether to start the timer and again in `autoScroll` to pick the step. Both checks compare `m_dragPos.y()` against `autoScrollMargin()` and `viewport()->height() - margin`, with no check on how tall the viewport is. When the viewport is shorter than two margins the two zones overlap and leave no dead band. Every point is then either below `margin` or at or past `height - margin`, so the list always scrolls. The board row's `dragScrollStep` already returns 0 in that case, but it hard-codes `DragScrollMargin` and is framed as an x-across-width function.

I'll generalise `dragScrollStep` to take a position, an extent and a margin. The margin defaults to `BoardMetrics::DragScrollMargin`, so existing board-row callers keep their behaviour. The card list then calls it with the y position, the viewport height and its own `autoScrollMargin()`, in both places. This way the start test and the step can't drift apart, and the list inherits the short-view guard. I'm keeping the list's margin as a parameter rather than forcing the board margin on it, because `autoScrollMargin()` may deliberately differ. The interval comes from `BoardMetrics::DragScrollIntervalMs`, and the header comments need rewording to cover both uses.

Tests should cover a position just under the margin, which steps back. They should cover a position exactly at `extent - margin`, which steps on because the comparison is `>=`, and the middle, which gives 0. An extent below `2 * margin` should give 0. An extent of exactly `2 * margin` is not guarded, so it should still scroll either way with no dead band. A call with the default margin should match the old board-row results.